With -r walks and --paths-from lists, every file found is loaded. Users scanning large trees or long lists cannot say "only *.exe" or "leave out **/test/", so runs spend time loading files nobody wants. I want a repeatable --glob (-g) option that chooses which walked files and list lines are loaded. A leading '!' should exclude, and the last glob that matches should decide. PATH operands should always be loaded. A run that ends up with nothing to load should cost next to nothing.

The option parsing already produces a parsed `scan::PathGlobs` in `RunOptions::globs`. It rejects a bad glob as a usage error, and it rejects globs given with neither -r nor --paths-from. In this file, `Run` builds the `PathSource` from the paths, the optional list reader, the recursive flag and the stdin name. It now also has to pass `options.globs`, so that the source itself drops what the globs leave out. Filtering belongs in the source, which knows each path relative to its walk root or as written in the list; the run loop does not. I still need to check that the `PathSource` constructor takes the globs.

With globs, a walk or list can easily match nothing. Today `RunOnWorkers` builds `OrderedWorkers`, starting its threads, before it asks for any path. I'll ask for the first path up front and return at once if there is none. That means restructuring the loop: add the path, then wait out a slow list line only if not stopped, then break on stop, then fetch the next path. `NextMayWait()` is now asked only after a path has been added and before the next one is fetched, and the final `Finish()` stays. Tests should cover a glob that matches nothing, a glob that matches nothing where no worker starts, '!' with last-match order, operands loaded despite globs, and the usage error.